When the window tests run before the game program or the probe has been built, they fail later in confusing ways instead of saying what is wrong. The test setup should stop at once with a clear message naming the missing binary, so anyone running the suite knows to build first.

Right now ArenaWindow::SetUp checks that DISPLAY is set, that the temporary app-data directory exists, and that xdotool and import are on the path, each with a readable message. It never checks the two binaries that the build supplies as SCRAPVOLT_PROGRAM and SCRAPVOLT_PROBE. If either is missing or not executable, launching it probably fails deep inside a test, and the failure reads like a program bug or a window that never showed up. That is not a plain "build it first" message.

I'll add an access(path, X_OK) check for both paths, written the same way as the tool loop: ASSERT_EQ with a message that names the path and says it has not been built. X_OK covers both a missing file and one that cannot be run. This needs unistd.h. Since these are fatal assertions in SetUp, the test body is skipped when a binary is missing. One case to try by hand is running the suite with the probe deleted. It should stop in setup with that message.